On MinGW builds, reading a catalog number with a large exponent goes wrong. The standard long double parser there reads only to a double's precision and range, so text like "1E500" fails to parse even though a long double can hold it. Numbers should parse to full long double precision and range on Windows/MinGW, the same as on other platforms.

ReadNumber turns the catalog text into a normal form: digits, "e", and an exponent adjusted for the fraction digits. It then hands that to std::from_chars for a long double. On result_out_of_range it decides that a value too small to hold is zero and one too large is not a number. MinGW's from_chars for long double works only to double precision and range. So "1E500" comes back out of range there and lands in that fallback, while elsewhere it reads as a real long double value. MinGW's own __mingw_strtold reads the full long double. The normal text holds no locale-dependent characters, so strtold's locale sensitivity does not matter here.

I'll wrap the call in a small FromChars helper inside the anonymous namespace. It returns a from_chars_result, so the caller and its error handling stay unchanged. Under __MINGW32__ it clears errno and calls __mingw_strtold. It maps ERANGE to result_out_of_range, and a no-progress end pointer to invalid_argument. It also turns the end pointer back into a position in text.data(). Other platforms keep calling std::from_chars. This needs <cerrno> and <cstdlib>. A test should pin down that "1E500" reads as a finite long double on MinGW, and that underflow and overflow still give zero and not-a-number.